The advertisement server's HTTP routes need tests for several behaviours. An advertiser's picture route should serve only that advertiser's own regular files, whole. A request value longer than its database column should read as "no such …" or a plain refusal, never a 500 or the engine's wording, and should write nothing. Failed sign-ins with over-long names should still count toward the slow-down. A click should be charged only on a shown campaign, and once per address and hour. Mail requests should be limited, and a pending temporary password should stay unchanged.

Today `TAds::UpdateClick` looks up the campaign's web site and advertiser. It bumps CLICKS for any existing ADID and recomputes the advertiser's funds. So a paused campaign, an unverified advertiser's campaign or one with no funds is charged, and repeated clicks from one address are each charged. The library side is moving to a charge-aware `FollowClick`. Its single UPDATE both decides and counts: the campaign must be active, its advertiser verified and with FUNDSAVAIL above zero. Funds are recomputed only when that UPDATE touched one row. The once-per-address-and-hour rule probably lives in `AdsHost`, which would call with charge off on a repeat. I need host-level tests for all of this, because the per-address part cannot be seen from `TAds` alone.

The other library change is that `Framed` now takes the reply to give when a bound value is too long for its column. Examples are "Error: no such campaign", "Error: no such advertiser", "http://" for clicks, and a plain sentence for sign-up. Without that, an over-long ADID or e-mail reaches the engine and comes back as a truncation or dynamic-SQL error. I do not want to hard-code widths in the test, so I read them from the database with `kv::db::textColumnWidths` and build each value one character over. For e-mail columns the string is trimmed and given a domain, so it still looks like an address. A small `expectPlainWords` helper checks that no reply contains engine phrases such as "truncation", "Dynamic SQL", "arithmetic", "SQL error" or "expected length". Each case pins its own status and wording: a 404 "No such ad" for a click on a non-existent ad, "Wrong user name or password" on sign-in, "false" from CheckCredentials, and the column-specific refusals for sign-up and new campaigns. The administrator's `AddFunds` and `SetCampaignLimits` calls are covered the same way. Row counts and CLICKS afterwards prove nothing was written.

Several of these pages need a signed-in advertiser. Sign-up now stores `HashExactPassword`, so the fixture sets MPASSWORD with that hash. It then posts the sign-in form and keeps the session cookie up to the first semicolon. A 302 is expected there.

For pictures, the rule I want tested is one served-file rule: a regular file inside the advertiser's folder, sent whole. The test writes a picture of about 600 KB so partial reads would show. It places a symlink to a file outside the folder, a symlink to the database, and hard links to the database and to a `Kestrova.ini` in the data root. It also adds a FIFO, which would otherwise block a server thread, and a missing name. Every one of these must answer 404 "Not found". The real picture must come back 200 with `image/png` and identical bytes.

The sign-in throttle must not be skipped just because the name is over-long. Twelve failed attempts with a 31-character name must eventually say "Too many failed sign-ins". The earlier attempts must say "Wrong user name or password".

For mail, the wanted outcome is that an e-mail address gets at most three mails an hour and a client address at most ten, shared across sign-ups and forgotten passwords. Beyond either limit the reply is 429 "Too many requests". The address match is case-insensitive. With no mail server configured, the first forgotten-password reply says the temporary password could not be sent. Asking again within the temporary password's lifetime replies that a temporary password has been sent and leaves TEMPPASSWORD untouched. After three answered forgotten-password requests and a fourth refused with 429, ten sign-ups should yield seven answered with 200 and three refused with 429. That leaves eight advertisers.